In the display address list, a screen reader announces each entry only by its address. It never says whether the entry is marked. The mark means "X = CONNECTION OK", so a blind operator cannot tell which displays are connected. Each entry should be spoken as its address together with its state, either connected or not connected. That spoken state must stay correct when the user toggles the mark, when the console sets it, and when an entry is first added.

Each entry in the list is a user-checkable QListWidgetItem. Its check state is changed in three places. appendEntry creates the item unchecked. setMarked sets the state with the list's signals blocked. onItemChanged handles a toggle the user makes by mouse click or Space. The item's text is only the address, so assistive technology has nothing that maps the check box to its meaning. I want one small helper in an anonymous namespace that sets Qt::AccessibleTextRole to the text followed by ", X = CONNECTION OK" or ", not connected", depending on the check state. I call it in all three places. The visible text stays as it is, so users still see the plain address, and the other code that reads the entries probably keeps working without change. That still needs a check.

The tricky spot is onItemChanged. Writing item data there emits itemChanged again, which would re-enter the handler and run LST_IP_Click twice. So that call goes inside a scoped QSignalBlocker on m_list. setMarked already blocks signals, so I only add the call there. A test should pin down the accessible text after each path: a new entry reads ", not connected"; after setMarked(i, true) it reads ", X = CONNECTION OK"; and a user toggle both updates the text and still reaches LST_IP_Click only once.